When two calls ring at once, accepting or rejecting one of them silences the ringtone for both, so the user can miss the second call. The ringtone should only stop once no call is still ringing. Logout should still silence everything.

Right now accept_call and reject_call both call stop_call_ringtone, and that function runs a parameterless stopper. The default stopper calls audio::stop_ringtone, which silences the one shared output no matter which call it is ringing for. The header API has no notion of a call, so the cause sits here: a single stop for all calls. The audio player is getting per-call ringing with ring_call and end_call_ringing. The call commands need to pass the call id down to it, so I'm widening the stopper to take an optional call id and adding end_call_ringing(call_id) next to it. I'm keeping stop_call_ringtone for logout, and it passes nullopt so every call is silenced.

I'm also changing the test hook's type. The stopper becomes a std::function taking const std::optional<std::string>&, so the header needs <optional>. Any tests that install a recorder will need updating, and they should check two things: accepting or rejecting a call hands that call's id to the stopper, and stop_call_ringtone hands nullopt. If the stopper is empty, the default path should go to audio::end_call_ringing or audio::stop_ringtone.